The global settings screen rewrites stored values without saying so. Time-outs are always treated as whole tenths up to 20000 ms, but the loaded library may wait them in other steps and have a shorter longest wait. A stored steering time, 45° turn time, time-out or light reference outside what its box allows is clamped or replaced when the screen opens, so pressing Aceptar changes the program. The boxes should follow the loaded library's steps and limits. An out-of-range stored value should open as stored, with a note saying why, and stay unchanged unless the user edits it.

Right now `timeOutShown` clamps what is typed to 0..`kTimeOutMax` (20000). It then rounds with `timeOutAsWaited` as if every library waited in tenths. A fraction above zero becomes one step rather than "for ever". The spin box stops at `kMotorSpinMax` 9999, which is not a whole number of tenths, so the top of the range cannot be waited exactly. Opening the screen goes through the typed-value paths, which clamp, so a value beyond a box's range is silently lost. `setLuzOpenState` turns a code above 250 into a constant at the default text. Since `acceptedSettings` stores "every number within its range", Aceptar writes those altered values back.

The cause is that the editor builds its ranges from its own constants instead of from the library that will run the program. I'll read the library's waits once when the form is built, from `libraryLoader()`: the spin wait and the Sense and Count time-out waits. I'll pass them into the helpers, defaulting to the old tenths so existing callers keep working.

For the time-out box, the top is the lesser of 20000 and the library's longest wait, floored to a whole step. That way no typed value rounds past it. Rounding uses the library's `stepMs`. The spin box top becomes the lesser of 10000 and the spin wait's longest, and 10000 is a whole number of tenths.

I could widen the boxes to cover any stored value. That would let users type times the brick cannot wait or the program cannot compile with. Instead, opening gets its own state: the text and a mark to show under the box. If the steering time is above `kMotorTimeMax`, it shows as stored and the mark says it will not compile. If a wait is beyond what the library can hold at all, it shows as stored with the same kind of warning. If it is held but lies above the box's top, it shows as waited, and the mark says it stays as it is unless changed.

`GlobalCfgEntries` needs optional kept values for these five settings. `acceptedSettings` must store a kept value untouched, and the form must fill a kept value only while its box (and, for the light, its list) still shows what it opened with. Filling those boxes at open should probably be done under a `QSignalBlocker` so it doesn't count as an edit.

Edge cases: a negative stored time opens as 0. A typed fraction still waits one step. With hundredths, "255" becomes 260. With steps of 100 but a shorter second limit, 20000 caps at 2500. Tests should pin the time-out table for tenths, for `{10, 10}` and for `{100, 10}`; spin typing reaching 10000; each open state's text and mark; and `acceptedSettings` keeping kept values while still clamping typed ones.